Hyperlinks that programs emit in the terminal cannot be told apart from plain text. Nothing shows they are there, and they cannot be followed. Hovering a link should underline it, show its target and change the cursor, and Ctrl+click should open it. This should work even when the program has taken over the mouse.

Right now TerminalView turns mouse tracking off, so mouseMoveEvent only fires while a button is held. The renderer only draws underline or strike decorations when the cell's own attributes ask for them. Cells carry a link id, but nothing reacts to it. To track hover I have to turn mouse tracking on. I keep the id of the hovered link in the view's Private and pass it to the renderer through RowDecoration, which already carries the selection and cursor for each row. Every cell whose link matches that id gets an underline, unless the program has already set an underline style.

Edge cases. A position outside the padded grid maps to no link. The second half of a wide character has to resolve to the cell before it. The hover must be cleared in leaveEvent. The tooltip target needs HTML escaping and truncation.

The Ctrl+click check has to come before mouse reporting so that it still works there. It should emit the model's linkActivated signal.

Tests should pin down the wide-cell lookup, the click-through while mouse reporting is on, and that a program's own underline style is kept on a hovered link.